Conversion runs produce no CSV output. The frame chain currently ends in a placeholder sink that accepts every file and frame and discards them, so the writer counts in the run summary stay at zero. Frames should be decoded against the channel databases and written to CSV files in the converter's output folder.

Today run() builds an AcceptingSink, which returns true for every frame, file start and file end, and hands it to make_conversion_loop as the first sink. Nothing is decoded or written, and writer_files, writer_messages and writer_signals in RunCounters are never filled. The frame handler now exists as a FrameSink. I need a factory next to make_conversion_loop in this header that builds it from the converter, so the wiring follows the same pattern.

The factory takes the CAN and LIN channel maps and the options that come from the decoder part: concat and the two PGN merge flags. It sets no_append_root itself from the converter, so callers cannot get that flag wrong. Like the loop factory it returns null on failure, and run() then exits with the current status. This header needs the frame handler include for FrameHandler, DatabaseChannels and FrameHandlerOptions. In run() the handler is reset last, after the loop and the converter, because it closes the CSV files that are still open. After the conversion the summary should take the handler's files(), messages() and signals() counts. Tests should check that rows land in the output folder and that those counts match.